The window-inspection helper still offers a "checked ID" command that reads a button's check state on the shown page, and it probably has no remaining callers. It should be dropped so the tool and its usage header offer only commands still in use. "list ID" must keep working as it does now.

Right now main handles "checked" and "list" in one branch when argc is at least 3. It looks up the control with ShownControl on the main window and returns 1 if the control is missing. For "list" it returns PrintList. Otherwise it sends BM_GETCHECK and prints the result as an integer. The ignore-list tests and helpers are being trimmed at the same time, and I expect nothing depends on "checked" any more. Keeping a shared branch that only serves one command makes it harder to read.

I will narrow the branch to "list" alone and keep its behaviour: ShownControl, then PrintList, or exit code 1 when the control is absent. I will also drop the "checked" line from the usage comment. With fewer than three arguments, "list" still falls through to the later commands, as it does today. A "checked" invocation will now fall through as well, so I need to check what the tail of main does with an unknown command. I also still need to search the scripts and tests for any remaining use of "kinspect checked". A check should confirm that "list ID" still prints the rows and still exits 1 for a missing control.